Over the "udp" network, anyone who can reach a caller's relay port can send a datagram that looks like the server's error reply to a pending call, for example "session lost" or "tag mismatch". Today such a reply can fail the call or set off another attempt, so the server may run the work twice. A UDP call should instead wait for the server's real answer, succeed, and run exactly once. This should hold whether the fake reply comes from a different address or from the server's own address. The tests that expect real error replies over UDP should still pass in reasonable time.

The caller side is changing so that a datagram client no longer trusts a reply just because it carries the request's sequence. Only a whole, non-error reply from the target's address is passed on at once. Any other reply, such as an error reply or one from another address, is held until the response time-out, counted from the send. If nothing better arrives, the held reply is passed on, preferring one from the target's address. The integration tests in this suite need to pin that behaviour down, and the rows that currently expect error replies over "udp" need adjusting.

Those rows now take longer over "udp". A genuine error reply from the server is indistinguishable from a forged one, because the gateway holds no keys to check the tag. So it only counts once the caller's response time-out has run out. The affected rows are RestartedServerIsMetWithAResetAndAnUncountedAttempt, AWrongIdentityIsDenied, ChallengeResponseRows and CmacSettingsThatDisagreeAreRefused. Under the default time-out they would wait far too long. I'll add a small helper on KorpeerCallTest, MeetsErrorReplies, that sets the caller's ResponseTimeout to 5000 only when the parameter is "udp". That is still far longer than a real reply takes, so it adds no flakiness, and "tcp" stays untouched. A per-row helper is better than lowering the time-out suite-wide. Rows such as SilentServerGetsEveryRetryThenReceiveTimeout depend on the existing timing, and I don't want to disturb them.

For the new behaviour I need a third party that floods the caller's relay port. To know that port, the test picks one with testsupport::FreeLoopbackPort(SOCK_DGRAM) and hands it to the caller through NetworkParam as 127.0.0.1 plus the port. A ReplyForger class binds a UDP socket to a chosen loopback address. It prebuilds error-reply packets with KorPacketWrite: type KOR_PACKET_REPLY, session KOR_SESSION_NONE, the error code in callWord, and sequences 0 through 8, so the call's sequence is probably covered without me needing to know it. Each packet is wrapped with KorTurnWrite as a KOR_TURN_METHOD_REPLY for "peer.test". A thread resends the whole set every 20 ms until the destructor stops it, joins it and closes the socket.

There are two rows. One is "session lost" (-41) from 127.0.0.7, a foreign address. The other is "tag mismatch" (-58) from 127.0.0.1, which is the server's address but necessarily another port, since the server's own port cannot be bound by a second socket. I'll note that in the comment so nobody expects a same-port case. The server call is "sleep" with 1000, so the forger has a full second of window while the server works. That is well inside the 5000 limit isn't relevant here, because this test keeps the default time-out and the real answer should simply win.

Each row should expect "result 0" and no "retry(" in the call log. Afterwards, "runs" should report exactly as many executions as there are rows, which proves no forged reply triggered a second run. This test is plain TEST_F forcing "udp", since forging datagrams is meaningless over "tcp".

The test needs new includes: the turn header for KorTurnWrite and the free-port helper. I'll also check that socket, inet_pton, thread and atomic headers are already available in this file. If the sequence range 0–8 ever misses the caller's real sequence, the test would pass vacuously, so that range is worth a look against how sequences are assigned.